The updater accepts a setup program whenever its detached signature covers the program's bytes, but that signature says nothing about which release it belongs to. An older signed setup program can therefore be accepted under a newer version file. Each signature should tie the setup program to the release line of the version file it is served with.

Today `verifyFileSignature` reads the setup file and checks the signature against the raw contents, so the only input is the program itself. I want the signed message to hold three things in order: a fixed "lunvera release" prefix, the version file's second line as read (without its line end), and the SHA-512 of the setup program, with a LF after each of the first two. I sign the 64-byte digest rather than prepend the line to the whole file. That keeps the message short and fixed in shape, and lets me hash the file in 64 KiB chunks with libsodium's streaming state instead of holding it all in memory. The read loop must also hash the final partial chunk, which is why it continues while `gcount()` is above zero. `fileSha512` returns "" if sodium fails to start or the file can't be opened or read. A real digest is never empty, so the empty string is the failure signal for `verifyReleaseSignature`.

The caller, `fetchVerifiedSetup`, has to receive the version line and call the new check. Tests need a publisher-side helper that builds the same message with the same LF layout. They should pin down that base64 signatures are still accepted. They should also cover rejection when the signature covers other setup bytes, a different version line, or another key.